Report output today gives no sign when a field's text does not fit its box and part of it goes unprinted. It also gives a report no way to pass messages to the user, such as "rows left out". Beyond that, images can only be raster pictures. The preview should tell the user which fields were cut and on which sheet, and show the report's own notices. Printed forms should also be able to carry crisp vector emblems. Without this, official forms can print truncated data silently.

Right now the document model has a TextRun with flags for Wrap, Clip, PageNumber and PageCount, but nothing that records that text was actually cut. A Document carries only the title, the pages, the cancelled state and printingAllowed. So once the engine lays out a field that overflows a fixed box, the fact is lost, and the preview has nothing to warn about. I'll add a Cut flag (value 16, the next free bit) so each run can say it was truncated. Each Document gets a list of cut fields, each holding the 1-based page, the field name and its caption. It also gets a QStringList of notices that the report itself raises. A description helper builds lines like "Hoja 2: RAZÓN SOCIAL", using the name when there is no caption and skipping duplicates, so a field repeated on a page is listed once.

For the emblems, ImageRun gains an optional VectorArtPtr that is painted instead of the QImage when set. That keeps raster images working unchanged. The engine has to set the flag and fill the list, the painter has to honour the art, and the preview needs a label for the warnings. Tests should cover each fitting case (shrink, wrap, cut, grow), a Clip field still being reported, the fallback to the field name, and vector heading images.